Core code gets its platform realizations, such as the direct downloader, by calling global factory functions that are linked in from elsewhere. Callers cannot choose or substitute them, so the downloading path cannot be tested with a fake. Whoever calls the core should supply these realizations explicitly.

Right now DirectDownloader::DownloadFile is a static function. It builds its target path, logs the stage and then calls CreateDirectDownloader() from core/Factories.h. That free function is resolved at link time from the single platform file that names the realizations. Nothing that calls DownloadFile can influence which downloader gets built. ConfigurationTrust and the crypto Manager are in the same position with Sha256, SignatureVerifier, SystemManager and Cert. I'm replacing the link-time factories with a set of services that the caller passes in. DownloadFile takes a const Services& as its new first parameter and builds the downloader through Services::Make(services.downloader). The core/Factories.h include then goes away.

The alternative is a settable global hook, but that keeps hidden state. An explicit parameter lets each owner hold its own services, so ConfigurationTrust keeps them in services_ and Manager keeps them in core. If a service isn't provided, Make should probably give back null, and then the existing "no realization" failure path still returns an empty string. Every caller has to pass services through. A test should inject a fake downloader and check that it is used, and also check that an empty entry fails cleanly.